The program's whole interface (menus, toolbar, form labels, tooltips, the about box, status-bar prompts, accessible names) is Chinese only, and Qt's own dialogs are always given Chinese translations. Someone who cannot read Chinese has no way to use it. I want an English interface that can be chosen from inside the program, with Chinese staying as it is. The choice should be remembered between runs, and it is fine if it only takes effect after a restart. The place to choose must be findable whichever language is on screen.

Right now every visible string is a Chinese literal turned straight into a QString. In the main frame the menu titles, every action's text, the toolbar title "标准", the overflow button's accessible name "更多工具栏按钮" and the empty recent-files placeholder "最近文件" all go through QString::fromUtf8 or QStringLiteral. The same pattern runs through the string table behind LoadString, the form's control table, the spin buttons, the about dialog and the "not a number" prompt. On top of that, CQarloApp::InstallQtTranslations always loads qtbase_zh_CN and qtserialport_zh_CN. Nothing here can be switched.

I will give all of these strings one common path, UiText, so the Chinese text is used as the key and the current language decides what comes out. The menu titles, the action texts, the toolbar title and the placeholder in this file all move onto it. Because LoadString goes through it too, the status tips and tooltips that come from the string table follow as well. The app object builds a Translations object from ChosenLanguage() in place of InstallQtTranslations. That object probably also picks Qt's own catalogues for the chosen language. It has to be built after setOrganizationName and setApplicationName, since the language choice lives under the same settings key as the recent-file list.

I could make the switch live, but every text is set only once, when the menus, toolbar and form are built from their tables. Retranslating on the fly would mean rebuilding or revisiting all of those, plus the open dialogs. Storing the choice and applying it at the next start is much less work, and it is honest as long as the user is told. So each choice in the new submenu calls KeepLanguageChoice and then shows "重新启动后生效 / Takes effect after restart" on the status bar for STATUS_NOTE_MS.

The submenu goes at the end of the View menu and is titled "语言 / Language". That title is a fixed literal rather than going through UiText, so a reader of either language can find it. The two entries, "中文" and "English", are likewise always written in their own language. They are checkable actions in a QActionGroup, so only one can be checked at a time. The checked one is set from ChosenLanguage() when the menu is built, which matches what is running unless the user has changed it during this session. In that case the new choice simply stays checked. The submenu gets the object name ID_VIEW_LANGUAGE, like the other object names, so tests and accessibility tools can reach it.

English captions are often longer than the Chinese ones. The form's narrow copy buttons therefore probably need their captions drawn line by line and squeezed when a line is too wide. The header needs the new member declaration. The MenuTitles table only gets re-wrapped; its contents stay the same.

A test should check several things. The View menu holds ID_VIEW_LANGUAGE with exactly two exclusive, checkable entries, and the checked one matches the stored choice. Triggering the other entry stores it and puts the restart note on the status bar. With the default language the menu, toolbar and placeholder texts are exactly the Chinese strings they are today. With English stored, those same texts come out in English.